The window offers no way to see which mouse it has picked, or what it says to the mouse and hears back, without using kelvctl. It should accept -v to name the mouse on standard error, -vv to also print every report, and --log FILE to append those reports to a file or terminal. Its help should also keep the test-only switches apart from the virtual-mouse ones.

ParseCommandLine currently knows --device (PATH|N) and --pointer-backend, plus Qt's own options. The footer prints the whole of device::VirtualMouseHelp() under "Virtual mouse:", then the SIGUSR1 note. So a user who wants to check which mouse the window opened, or to capture the report traffic, has no switch for it. I am adding -v,--verbose with add_flag into o.verbosity, so that repeats count: one -v names the mouse, -vv also writes every report in the form --virtual-log uses. I am also adding --log FILE into o.logFile with type name FILE. This keeps verbosity and a persistent log separate, so a log can be kept without noise on stderr. CommandLine needs the two new fields, and the code that opens the mouse still has to act on them; that needs a look.

For the help, I give VirtualMouseHelp a bool that picks either the virtual-mouse switches or the test ones, and print the second set under its own "Test options:" heading. The device side has to support that split, and kelvctl's other callers need checking. Tests should pin down that -vv gives verbosity 2, that --log sets logFile, and that the help lists both headings.